The menu configuration editor has no undo or redo. Including, altering, moving, copying, enabling, deleting and the automatic loads all change the tree irreversibly until the configuration is reloaded. Each edit should become undoable and redoable. The modified mark should follow whether the tree is back where it was loaded or last saved.

Today the properties panel's confirm handler calls FEdicao->Inclui or FEdicao->Altera directly, then tobMenusModified() to raise the modified mark. The other editing paths do the same: drag-drop, toggling enabled, deletion, clearing the menu and the automatic loads. Nothing records what changed, so nothing can be reversed. Each mark is also set by hand, so it cannot drop back when an edit is undone. I want every edit to go through a QUndoStack. Inclusion and alteration become command objects built around *FEdicao and pushed through one Passo helper. The stack's clean state then drives the modified flag.

This means I drop the explicit tobMenusModified() call here. Re-running the command on redo must perform the edit itself. The panel's closing, repaint and focus stay as they are. The stack is emptied on load and on LimpaTela, and setClean is called after a successful save. A test should pin down four things: include, undo, then redo gives back the same node; alteration undo restores the old values; the modified mark clears when undo returns to the saved state; and loading a system empties the stack. It is worth checking that the inclusion command keeps a valid reference to the inserted node across undo and redo.